When the I/O thread that serves the listening socket is busy, for example with a large read or with handing freed memory back to the system, the server accepts no new connections. A quick request such as /time can then sit in the listen backlog for seconds. New connections should be accepted and answered promptly by another I/O thread even while one I/O thread is tied up. A regression test should show that a held thread no longer delays accepting.

Right now the acceptor, the accept pause timer and the trim timer all live on the first io_context, contexts.front(). That same context also takes its turn in the round-robin that hands accepted sockets to I/O threads, because next_context starts at 0 and wraps modulo contexts.size(). So any connection work placed on that thread, and the call to return_free_memory made from the trim timer's handler, blocks async_accept until it finishes.

I'll create one more context than io_threads and reserve the first one for accepting and for the server's timers. Connections are then spread over contexts 1 through the end, so the round-robin starts at 1 and wraps back to 1. The trim can itself be slow, so the trim timer should only decide whether to trim and pass the work to a separate background trimmer. Simply moving the acceptor to its own thread would not be enough if the trim still ran there. The destructor stops every context, so the extra one needs nothing special. With io_threads at 1 there is still a connection thread, because that count no longer includes the acceptor.

For the test I'll add a /stall route that uses the held handler and blocks the I/O thread that reads it. With io_threads = 2, I open one connection, send /stall, and wait until it is held. Then a fresh /time request must return 200 while hold.released is still false. After release_held, the stalled connection should still receive its "done" body.